The WMF and EMF record-cost estimators each carry their own copy of the same decision: a record that only sets state gets the state price, a record without a price is charged as unmeasured, and the rest go through their kind's pricing. Keeping two copies in step is error-prone. This logic should live in one place so both formats price records identically.

WmfRecordWork and EnhRecordWork follow the same steps. When the kind Is(SetsStateOnly), they return CDrawingWork::State(). Otherwise they build a CDeviceClip from the DC, drawing.Mapping() and clipRectangles. If kind.work is null, they return Unmeasured on a byte figure. If not, they call kind.work with a format-specific pricing struct. The only real differences are that byte figure (2.0 * (p.count + 3) for WMF, r.At(4) for EMF) and the struct that gets built.

I'll move the shared logic into a template in the header that already holds CDeviceClip and CDrawingWork, templated on the kind type and a pricing factory. I use a lambda that gets the clip, not a struct built up front, because the clip must exist before the struct can be made. The state-only shortcut also has to return before any clip is built. Each format keeps its own byte figure and struct, so behaviour should not change. The header will need RecordTraits.h for SetsStateOnly. Tests should pin down all three branches for both formats. That means the state price for state-only kinds, Unmeasured with the right byte count when there is no price, and the kind's own price otherwise, including EMF's inPath && !UsesPath flag.